Each purpose box's completion list and its completer stay alive with the whole form, not with the box they serve. When a purpose box goes away, its completion machinery should go with it, the way a combo box's own drop-down does, so removed entries leave nothing behind.

Right now the QCompleter for each purpose box is parented to the EntryRows object, which is itself parented to the form. Its popup comes from the completer, so it carries no widget parent. Destroying a purpose box therefore leaves its completer and popup alive until the form goes. Every row that is added and then removed piles up another set, still pointing at a widget that no longer exists.

My fix is to parent the completer to p->lineEdit(), which ties its lifetime to the box. I also reparent the popup to the line edit with the Qt::Popup flag. That keeps it a pop-up window while giving it a real owner, which matches how a drop-down belongs to its combo box. I have to pass Qt::Popup explicitly, because a plain setParent would turn the list into an embedded child widget. The QStringListModel stays parented to this, so its lifetime still needs a look. A test should destroy a purpose box and check that its completer and popup are gone. It should also check that the popup still opens as a separate window beneath the box while the user types.